Session limits today are per-process rlimits only (nproc, as, cpu, fsize, nofile), so one session can spread across many processes and escape any overall cap on memory, process count or CPU share. Callers should be able to pass "memory", "pids" and "cpu_percent" in the same `limits` mapping and have them bound the session's whole process tree. If the host cannot enforce a requested limit, spawning should fail with a clear error before anything starts. Callers also need a static `Pool.capabilities()` to learn in advance which limits and usage accounting this host supports, and by which mechanism. Booleans should no longer pass as limit values.

Right now `limit_entries` walks the `limits` mapping, matches each key against `kLimitNames`, requires an int and appends a `(resource, rlim_t)` pair to a vector. That vector is the only limit storage `spawn` fills in `SpawnOptions`. Every limit is therefore a setrlimit on the spawned process, inherited per process. Nothing caps the tree as a whole. A session that forks freely can use a multiple of any "as" or "nproc" budget, and there is no way to express a CPU share at all.

The tree-wide limits belong on the session's control group. I'll keep them in the `limits` dict callers already use rather than adding a separate argument. A second table, `kGroupLimitNames`, maps "memory", "pids" and "cpu_percent" to member pointers into `CgroupLimits`. So each key resolves either to an rlimit resource or to a field of `options.group`, and the value conversion stays shared. That means `limit_entries` has to take the whole `SpawnOptions`, not just the vector. Member pointers keep the loop generic. The alternative, a chain of string compares with hand-written assignments, would drift from the error message's list of known names, which I'm extending to all eight.

The host may not offer what is asked: no cgroup v2, no delegated controller, or only v1. A silently ignored memory cap is worse than a refusal. So when `options.group.any()` is true, `spawn` looks up `session_cgroup_host()` and runs `check_group_limits`, and a refusal goes out through `raise_cgroup_error` before `spawn_terminal` is called. The host lookup probably touches the filesystem the first time, so I do it inside `without_gil`. The static `capabilities` method reports through `cgroup_capabilities`, which now reads the same `session_cgroup_host()`. What callers see advertised should then match what `spawn` enforces. The method covers "memory", "pids", "cpu_percent", "usage" and "tree_kill", each mapped to "cgroup2", "cgroup1", "rusage" or None.

On edge cases: `PyLong_Check` accepts `True` and `False` because bool subclasses int, so `{"memory": True}` would quietly become a one-byte cap. I'll add a `PyBool_Check` rejection. Negative values still surface as the interpreter's OverflowError from `PyLong_AsUnsignedLongLong`. No name appears in both tables, so the rlimit branch runs only when `group_field` is null, which means `known` is then non-null. A repeated key in a mapping can't happen, so last-wins assignment into the optional is fine. `chosen` still depends only on whether env or limits were passed, so a limits dict holding only group keys still hands the options through.

Elsewhere, `SpawnOptions` needs the `group` member and `CgroupLimits` needs `any()` and the three optionals. `spawn_terminal` must actually create the group and apply these values, and I need to look at that path to confirm the group is set up before the child runs. The module also exports the `Usage` type and the session's `usage()`, which ride on the same host.

Tests should pin down the following. The unknown-key ValueError lists all eight names. Bool values raise TypeError for both kinds of key. `Pool.capabilities()` returns exactly the five keys, each with one of the allowed values. On a host lacking a capability, a matching limit raises before any process starts. Where cgroup2 is available, a "pids" limit actually stops a fork bomb inside the session. Plain rlimit keys keep working unchanged.